Today `--noise-from` is refused alongside an input only when both are written as `-`. Other names for standard input, such as `/dev/stdin`, `/proc/self/fd/0` or `/dev/fd/0`, on either side, may slip past that check, and then both readers share one stream. Any pairing of names that both mean standard input should be refused the same way: exit status 2, the "cannot both be standard input" message, and no output file left behind.

The check probably compares the two arguments to the literal `-`, so it catches only the one spelling the test covers. Comparing more strings would still miss some aliases. I would rather ask whether each name resolves to file descriptor 0, for example by comparing the device and inode of the opened path with those of fd 0. That way every alias is handled, including ones nobody lists. Where that check lives in the argument handling still needs a look. It must run before any output is opened, so that `out.y4m` is never created.

The test should feed standard input through a pipe (`cat in.y4m |`) instead of a redirect. A pipe has no file path, so a check that looks at paths cannot find the answer by accident. The test should cover several pairings, with aliases on each side and mixed together (`- -`, `/dev/stdin -`, `/proc/self/fd/0 -`, `/dev/fd/0 /dev/stdin`, `- /proc/self/fd/0`). For each pairing it should pin down the exit status 2, the message, and that no output exists. The existing case of `-` for `--noise-from` with a real file as input must keep working.